The plain-payment test in this file repeats, field by field, the library's own rule for when a payment carries extras beyond account, amount, references, purpose code and mandate. The two copies can drift apart. The test should follow the library's rule so it stays in step.

Plain() spells out its own list of conditions: no counterparty address form, no id kind, and empty instruction id, UETR, creditor reference and issuer, category purpose, ultimate debtor and creditor, and creditor id. It also requires no amendment and blockSettings of 0. That is the negation of the library's HasSepaExtras, plus the block check. HasSepaExtras is currently declared only in an internal header, so the test cannot reach it cleanly. If someone later adds another extra to the library, Plain would quietly go on calling such payments plain, and AppendPayment would drop the new keys.

I am moving HasSepaExtras into namespace zor, marking it noexcept and ZORDTA_API, documenting it in the public header and removing the internal declaration. Plain then becomes !zor::HasSepaExtras(p) && p.group.blockSettings == 0. The blockSettings condition stays in the test because it is not an extra. The detail-namespace callers of HasSepaExtras probably still find it by enclosing-namespace lookup, but that needs a check. Tests should confirm that each extra field still makes a payment non-plain, and that a non-zero blockSettings on its own does too.